A read can only return one symbol today, in the caller's own CcDMCode record. The effort-2 photo read, however, can find several symbols in one image. Callers who want all of them, through a read-all entry point that hands back a list of separate records, have no way to get a complete copy of a finished record: every setting, the result fields and the decoded text. Each returned record has to stand on its own, with its own text buffer that holds a bounded, terminated string.

Right now Record wraps a CcDMCode the caller owns. It has setters such as SetCorners, which copies the four corner points, but it has nothing that copies one record into another. ReadState::Read is going to take an optional vector of unique_ptr<CcDMCode>. When the read decodes, it has to put a copy of the caller's record at the front of the symbols the photo path appended, so I need one place that duplicates a record faithfully. I'm adding a static Record::Copy(from, to) next to the other record helpers.

I copy field by field rather than assigning the whole struct. Text is a buffer pointer, and a plain struct copy would leave two records sharing one buffer, probably ending in a double free or one record overwriting the other's text. So I copy every scalar setting and result explicitly: Straight, the error fields, Corners, Size, FNC1, the timing and module-size limits, polarity, the structured-append fields, Effort, Strict and the rest. Text I copy into the destination's own buffer. I clamp TextLen to the range from 0 up to CcDMCode::kTextBufferSize minus 1, memcpy that many bytes, and write a terminating zero. If either buffer is null, because allocation can fail (Read already checks for this), I leave TextLen at 0 and copy nothing. The file needs algorithm and cstring for this. When new fields are added to CcDMCode, this function has to be updated by hand, so that struct needs a look.

Tests should check that every field carries over. They should check that the text is an independent copy: changing the source afterwards must leave the copy as it was. They should cover a TextLen longer than the buffer, which must be truncated and terminated, and a negative TextLen, which must give empty text. A null source or destination buffer must not crash and must leave TextLen at zero.